The Signal Detector Measurements view in the main window is still a placeholder, not a working view. Selecting it shows nothing usable, even though the view sits among the high-bit-rate views and should take the shared config. It should open the real signal detector measurement view.

Right now MainWindow::loadView builds m_sigDetMeasurementWidget as a PlaceholderWidget named "SigDetMeasurementWidget" and adds it to the stacked widgets next to QMeasurementWidget and ReceiverWidget. The real SigDetMeasurementWidget class now exists under ui/. So the fix is to include its header and construct it with only the parent, the same way ReceiverWidget is built. I don't want to keep the placeholder and bolt features onto it, because the other views already follow the pattern of a dedicated class per view. The MOX window's DebugWidget placeholder gets the same treatment.

The object name changes as a result. The real widget is probably named from its qualified class name, which is why the tests look for "kvo__ui__SigDetMeasurementWidget", where they used to look for the bare placeholder name. The tst_MainWindow checks need to confirm that hbrViews() still keeps probe, then the sigdet view, then receiver, in that order. They also need to confirm that the sigdet view gets the same config as the receiver on first start. The MOX tests need new names for the view-picking, high-bit-rate and load-order checks.